When no SD card is found, the clock-setup window's save dialog always opens in the Documents folder. If the user is working from a folder copied off the card and open in the main window, they have to browse back to it. The dialog should start in that open folder when it is a real directory, and fall back to Documents otherwise. The clock window should also look for the card in the same place the main window uses, not make its own lookup.

Right now ORVTimeSetupController has a convenience constructor that builds its own UDisks2VolumeSource. showTimeSetupPanel(QWidget*) uses that constructor, so the clock window always reads the system's volumes through UDisks2 and knows nothing about the main window. openSavePanel takes only the parent window and always calls setDirectory with the Documents location. The settings controller is also being changed to take a VolumeSource reference and the open folder. I want the clock window to work the same way. So I drop the UDisks2 constructor, make the VolumeSource constructor the only one, and have showTimeSetupPanel take both the source and the open folder.

openSavePanel gets a start-folder argument. The constructor's default panel passes an empty string, so tests and direct users keep the Documents behaviour. showTimeSetupPanel installs a save panel that captures openFolder by value, so the lambda does not hold a reference to the caller's string. I check for an empty string and use QFileInfo::isDir, so a folder that has since been deleted still falls back to Documents. Callers of showTimeSetupPanel and any code that used the one-argument constructor still need to be updated. A test should check that the default panel ignores the folder and that setSavePanel still overrides the panel.